Attachment conversion runs its file reads and URL downloads on a private static thread pool in this file. Nothing outside can size, stop or share that pool. A download that is in flight keeps going until its own timeout even while the runner is shutting down. The file also carries its own libcurl client. Other parts of the runner have their own hidden pools too. Callers should supply the pool that does the blocking work. A download should give up as soon as that pool is stopping, and the fetch limits should stay as they are today.

Today the file defines its own blocking_pool(), a function-local static boost::asio::thread_pool with four threads. A pair of coroutine helpers, invoke_here and run_blocking, co_spawn work onto that pool. For URL attachments it carries a full libcurl path: curl_init_once behind a std::once_flag, a WriteState/on_write callback that aborts once the body would pass max_bytes, and fetch_url. fetch_url checks for an absolute http/https URL with a host and sets timeouts, redirects and the file-size cap. It maps failures to readable error strings. convert_attachment calls run_blocking for file paths and URLs. The caller cannot see this pool or stop it. A download in progress cannot be interrupted except by CURLOPT_TIMEOUT_MS.

The need is an injectable pool with a stop signal, and one shared HTTP client. The session file scanner has its own hidden two-thread pool, and it gets the same treatment. That points to a shared platform::BlockingPool, which offers run() and a stopping() cancellation token, together with a platform http_get. The header switches AttachmentFetchLimits to an alias of platform::HttpFetchLimits. So callers that build limits keep working, provided the platform struct keeps the connect_timeout, total_timeout and max_bytes fields and their defaults. I should check that it does.

Another way would be to keep a local pool here and only add a token, or to add an XFERINFO callback to the local fetch_url. That would still leave one private pool and one private curl client per file, and neither could be shut down together. Passing the pool by reference through convert_attachment and both build_content_blocks overloads makes the caller own its lifetime. The pool sits before the defaulted limits parameter, so existing calls that pass no limits only need the pool added.

For cancellation, convert_url takes a const CancellationToken& and hands http_get a progress callback that returns !stopping.is_cancelled(). The URL lambda captures pool.stopping() by value. The work may run after the coroutine frame has moved on, so it must not hold a reference to the pool. The global client init, now platform::http_client_init(), still has to run on the caller's thread before the work is handed off, for the per-thread TLS reason the existing comment gives. The file-path case does not need the token, since reads are bounded. The Base64 and other sources stay as they are. I need http_get to keep the same checks and error texts that fetch_url had: the scheme and host validation, the size-limit message and the HTTP status message. Those now live outside this file, so that needs a look. Once fetch_url is gone, the mutex, url and curl includes have no users here and can go.

Edge cases: a stop that arrives between the hand-off and the first progress tick should still abort at the first callback. A cancelled fetch surfaces as an error outcome. build_content_blocks logs that outcome and skips the attachment rather than failing, which matches the header's promise that the conversion as a whole never fails. Lambdas handed to pool.run are named locals before the co_await, as the scanner's comment does for g++ 12.

Every caller of build_content_blocks and convert_attachment has to pass a pool now. The session scanner's free session_file_exists wrapper is dropped, so its users need updating as well. Tests should pin down several things. Converting a file attachment through a test pool still yields the same block. A URL fetch against a slow local server returns an error promptly once the pool begins stopping. An oversized body gives the limit error. Default limits still apply when none are passed.